The installer's tests trust too much. A copy could make odd-sized reads, skip the final zero-byte write that cuts off an older, longer AUDIOSEL.COM, leave its temporary file behind until exit, or replace a read-only AUDIOSEL.COM. Errors that appear only when data is flushed or the file is closed could also go unnoticed. A missing source file is currently passed over silently. These cases should fail the tests. Each failure should keep the old driver unchanged, mode included, and report one clear line. An empty source name should still do nothing and print nothing.

The size tests today copy a source of each interesting length over an AUDIOSEL.COM of three whole buffers, longer than every source but the largest. They check the bytes, the timestamp and the directory listing. They say nothing about how the copy moves the data. A copy that asks for odd amounts, or that forgets the final empty write which truncates the destination at the current position, would still pass whenever the result happens to match. I want each size case to carry the exact sequence of read results it expects. That is whole buffers, then the remainder, then one empty read. I also want to assert that every read asked for a full kBuffer and that the writes repeat the reads one for one, including the zero. For that, the DOS read and write calls need a way to record each transfer, and a TearDown that always switches recording off, so that a failed assertion cannot leave a dangling pointer to a vector that no longer exists.

The failure table covers disk-level injections but misses several things DOS users meet. A read-only AUDIOSEL.COM is the obvious one. DOS refuses to create over it or delete it whoever runs the program. Under root, plain permissions do not stop anything, so the rename step has to check the read-only bit itself. I add the case twice. It runs once as whatever user runs the suite, and once with the file owned by nobody, made read-only and replaced as nobody. The second case needs become_nobody to also drop supplementary groups and to do nothing when the suite is not root, because setgid would fail there and end the child with status 99.

Flush and close errors are the other gap. Once closing means fsync first, an injected EIO on the sync and an EIO on the close itself should both surface as "write fault", with status 1 and the old file intact. The source vanishing before the copy starts should also be reported, naming SB.COM as not found. The old test, where a source matching nothing changed nothing and reported nothing, contradicts that, so I retire it. Only its empty-name half survives, as its own test run in a child. That test checks status 0, empty stderr, an untouched file and an unchanged directory. The installer probably needs adjusting so that a named but missing source is reported rather than skipped.

The common failure check also gets stricter. It records the destination's mode before the copy and compares it afterwards, since a copy could fail yet leave the permissions changed. It also catches temporary files that only the exit-time clean-up would remove. Inside the child, right after COPY returns, any entry not in the earlier listing is printed to stderr. That extra line breaks the exact stderr comparison, so a leftover fails the case without any new plumbing.

For the mode I use lstat rather than stat. The destination-is-a-directory case and the link case involve non-regular entries, and I want to see the entry itself, not what it points at. The existing rule that the contents and mtime are only compared when the entry is a regular file stays as it is.

The size cases print and name themselves by their byte count, so a mismatch says which size failed rather than an index.